The half-open fault in the soak test's fault proxy models the wrong side. It closes the server's end and leaves the client's open and silent, waiting for the client's next bytes to reset them. But a seated client sends no keep-alive and nothing else while it is offered nothing. So it would notice only through its five-minute silence limit, which gives up the table, and the fault never tests reconnection. Half-open should instead model a client whose host lost the connection while the server still holds the seat. Separately, when a soak run goes wrong, there is no record of which faults hit which seat, and when.

Right now `Inject` handles half-open by closing `server_fd` and setting `server_gone`. `ReadSide` then waits for the client to send something, resets `client_fd` and closes the link. That only works if the client speaks. A seated client sends no keep-alive and is silent while offered nothing, so the fault goes unnoticed until the client's silence limit ends its table. That is not the recovery the soak is meant to exercise. I am reversing the fault: `Reset(link.client_fd)`, set it to -1, and keep `server_fd` open. The client sees the reset at once and reconnects. The server keeps holding a seat connection with nobody behind it until the client comes back. I considered keeping the old shape and making the client send keep-alives, but that changes client behaviour to suit the proxy. I will record the reasoning in the header comment instead.

With `client_fd` gone, `server_gone` has no purpose and goes. `ReadSide` needs one guard after the recv error checks: if `client_fd < 0`, the bytes just read from the server are dropped and the link stays up. Because the guard comes after `n <= 0 return false`, the server closing its side is still detected, and the link then closes as before. The queues are cleared at injection, so nothing already queued reaches a dead fd. I still need to check that the poll set and `CloseLink` cope with a -1 `client_fd` and do not poll or close it.

For diagnosis, I am adding a `log` vector to `FaultCounts`. Under `mu_`, `Inject` appends the hand count, fault kind, account and draw number. The kill path appends a matching line without a draw. Splits are not logged. The soak test writes these lines to a file next to its report. The test should still pin down that every client ends every hand with the server's results under half-open faults, with no client giving up its table.